When someone passes an absurdly long argument to the CLI, for example a 100,000-digit value for `generate --sets`, the error output quotes the whole thing back. That floods the terminal. Such input should be refused with a short Japanese message and the usual usage exit status.

Right now DescribeParseError takes the CLI parser's what() text and hands it to the translation helpers, such as DescribeValidation and the conversion branch. That text quotes whatever was typed, so a huge argument comes straight back inside the message. Trimming the echoed value inside each helper would mean touching every branch. It is simpler to check the raw message length once, at the top, and return a fixed "引数が長すぎます。" when it passes 2000 bytes. A legitimate error never gets near that size, so normal messages keep their detailed wording. ParseSetLine gets the same kind of guard, which lives in another file.

This file needs a test that drives the real CLI path. It should run `generate --sets` with 100,000 nines and check three things. The status must be kExitUsage, so the usage exit code is unchanged. The stderr must contain the short message. The stderr must also stay under 200 bytes, which proves the argument is not echoed anywhere else, including in any hint line that follows.